This controller offers no management command set. MAINTENANCE IN and MAINTENANCE OUT already come back as unsupported operation codes. READ BUFFER and WRITE BUFFER requests that would reach a management page or management action have no answer from this module, though the dispatcher lets WRITE BUFFER through even under a controller hold. Such requests should be refused cleanly with ILLEGAL REQUEST and an invalid-field-in-CDB sense, so hosts get a definite, correct reply. Every refusal should also follow the same reply path the other small target commands now use.

Right now the management module handles only MAINTENANCE IN and MAINTENANCE OUT, and both go through a local helper. That helper sets bPrimaryState to HOST_STATE_STATUS, calls SendScsiStatus with ILLEGAL REQUEST and ASC_INVALID_OPCODE, and decrements the port's new-command count itself. The header now declares bReadManagementPage and bStartManagementWriteBuffer, which the READ BUFFER and WRITE BUFFER paths call for management buffer IDs. This module does not implement them yet.

The new command_replies header offers AnswerCommand(psEntry, key, asc, ascq), which the new small-commands file already uses. I'll route everything through it with one local Refuse(psEntry, asc) helper. The two maintenance commands pass ASC_INVALID_OPCODE, as they do today. The two buffer entry points pass ASC_INVALID_FIELD_IN_CDB, because the opcode itself is supported and only the buffer ID or mode field names something absent. Both buffer functions return STATUS_OK, meaning "answered". They never return the wait-at-ring-head value, since there is nothing to wait for. I'm assuming AnswerCommand covers the state change, the status send and the new-command bookkeeping that the old helper did by hand. I need to confirm that before dropping the explicit DecPortNewCommands, or the counter will drift. Once that is settled, the host_command_codes, scsi_status and stage_rings includes can go.

EndManagementAction stays a no-op, because no management WRITE BUFFER is ever started. For tests, the dispatcher test's hold case should expect ILLEGAL REQUEST with ASC_INVALID_FIELD_IN_CDB and ASCQ 0 for WRITE BUFFER under hold. MAINTENANCE IN and OUT should still report ASC_INVALID_OPCODE.